Owner-drawn buttons and custom controls have no shared routine for painting a standard push-button face. Each one has to redraw the fill, outline, bevel and pressed look by hand. The library should provide `DrawButtonFace`, with the familiar signature and button-style choices, so that all faces look the same.

Today the header has `TSpeedButton`, which paints itself, but nothing exposes the face as a reusable drawing step. I'll declare a free function and a `TButtonStyle` enum in `vcl`, and implement it next to `TSpeedButton::Paint`. I'll build it on `Frame3D`, since that already draws rings and shrinks the rectangle as it goes. The steps are: fill with clBtnFace, then a clWindowFrame outline one ring thick, or two when focused. Down draws a single clBtnShadow ring and shifts the content one pixel right and down. Up draws a highlight/shadow bevel of `bevel_width` rings, and nothing when that width is zero.

Rounding resets only the four outer corner pixels, after the outline and before the bevel, so the bevel never covers them. bsWin31 always rounds; bsAutoDetect and bsNew otherwise draw alike here. A test on a small 24-bit bitmap should check the returned content rectangle for each of up, down, focused and rounded. It should also check pixels at the corner, along the diagonal and one pixel in from the far corner.